Taken changes report only the output lines they produced, so the line-range check can only confirm that differing output lines fall inside those ranges. It cannot catch dropped or reordered input lines, and it cannot say which input lines a change replaced. Every other input line should be verifiably kept, in order.

Today takeChanges walks the hunks between input and sorted text. It skips those outside the requested ranges, counting their old lines, and appends the sorted lines of the rest, recording producedLines in output numbering. The unit test's expectChangesOnlyWhereProduced diffs input against output and asserts that each new-side line lies in a produced range. That misses a pure deletion, which has no new-side lines, and it never ties the surviving lines back to the input. So I have each taken change with old lines also record replacedLines as oldBegin+1 through oldEnd, one-based and inclusive like producedLines. A pure insertion records no replaced range, and a pure deletion records a replaced range with no produced one.

The stronger property is then simple to state. Input minus replacedLines must equal output minus producedLines, line by line with line ends. A small helper, linesOutside, does the filtering so the test and the fuzz checker in checkLineRanges share it instead of reusing the diff. It assumes linesOf keeps line ends, which I should confirm. The old produced() helper in the test goes away.